The "ページ番号" (page numbering) tab in the job property sheet is only an empty placeholder page. It has a title but no controls and no page logic behind it. Users need the real pagination page, with its controls laid out and working, just like the memo and spool pages. That way page numbering can actually be configured from the sheet.

Right now kPageTemplates has an entry for 16040, "ページ番号", with an empty control list ({}). So the sheet builds a blank 295×239 page for it. The fuller pages, such as Memo, Spool, UserInfo2 and PropInfo, each have their own resource header under resources/ and a Register…PageResources() call in RegisterSheetPageTemplates(). I'm giving pagination the same treatment: include resources/VarnexPages_Pagination.h and call RegisterPaginationPageResources() next to the memo registration. I'm also removing the bare 16040 entry so only one template for that ID exists. I still need to check how a duplicate ID would be resolved, but keeping only one avoids the question.

On the page side, RegisterJobPages() needs a factory for SheetPageSlot::Pagination that makes a CPropPagination. Otherwise the template has no page object behind it.

This page probably uses a sunken text static and drop-down combos that sit above other controls. So the presenter has two fixes. Sunken statics with text now draw that text inside the frame. Closed combos get a mask around the field height, so they don't take clicks meant for the controls below. A test should check that the page shows its controls, that a sunken static shows its text, and that clicking below a closed combo reaches the control underneath.